After a write, some chip families have no documented check of their own. The job reports success as soon as the write pass finishes, without confirming that the chip holds the image. The wanted outcome is this: for those families, the chip is read back after a write that went well and compared with what was sent. The log says whether they match, and a mismatch counts as a failed write. Users can turn this read-back off. A family that needs its own wording for the extra read passes, or that runs a probe of its own, should fit in without duplicating the job's logic.

Today `writeWork` ends with `end(steps_.writePass(run))`, so a write counts as a success whenever the family's pass reports success. For families whose protocol carries no verification, nothing checks what actually landed on the chip. The job already knows how to run a read pass on a fresh open: `secondRead` logs `readingAgain`, opens with `Opening::SecondRead`, logs `secondReadNotStarted` and ends on failure, then calls `readGauge` and `startReadPass`. A read-back after a write is the same shape, so I want to reuse that logic rather than write a second copy.

I'll pull that sequence into `startPass(pass, why, failureLine)`. Both the second read and the new read-back go through it. It first offers the family `announcePass` so a family with its own wording can log it; otherwise it falls back to the job's line (`readingAgain` or `verifyStarts`). The failure line may be empty, because a family might have logged its own reason already, so it is only logged when present. The backup path gets the same `announcePass` hook in front of `BackupStartLine`.

`startReadPass` currently returns nothing, so a pass that cannot even send its first command has no way to say so. I'm changing it to return bool and checking it everywhere: in `read()`, in the backup branch of `write()`, and inside `startPass`. The Kb90 and Npce overrides just return true. That keeps their behaviour the same while giving other families room to fail cleanly.

For the read-back itself, `write()` copies `verifyAfterWrite_` into `verifyNow_`, together with the family's `readBackVerify`, at the moment the write starts. A toggle during the job then cannot change what this run does. After a successful write pass I close the programmer, publish `Verifying`, switch the capture to collect-only, and start the pass with `Opening::Verify`. If `readPass` fails, I log `verifyNotDone` (when not empty) and end with failure. Otherwise I compare `image_` against the first pass, cut to at most the image's length. Some families program only the file's pages, so the rest of the chip may legitimately differ. `VerifyLine` reports the result and `end(!difference)` decides success.

Adding `readBackVerify` between `language` and the dialogs breaks positional aggregate initialization of `FlashFacts`. So the Kb90 and Npce fact builders move to designated initializers, which also makes them robust to later additions. Separately, families that run a probe or link check need to hold the job's lock. `claim` does a compare-exchange from Idle, joins any old worker and notifies the view, and `release` publishes Idle. The new default texts in both languages fill the two new `FlashTexts` fields.

Tests should pin down several cases. A matching read-back ends with success. A differing byte within the image's length ends with failure and logs the difference. Bytes beyond the image's length are ignored. With verify turned off, or for a family without `readBackVerify`, the write ends right after the write pass. A failed open or a failed `startReadPass` for the verify logs `verifyNotDone` only when it is non-empty, and ends once. A family returning true from `announcePass` suppresses the job's own line. The second read keeps its current log lines and failure handling. `claim` fails while a job runs, and succeeds after `release`.